The benchmark's CapCom table is tagged only on CODCAP, yet the orders window looks orders up by client code. So either SQLite gets an extra CapCom(CODCLI) index that our own tables lack, or it runs CapCom NOT INDEXED. That makes the "our tags" comparison misleading. CapCom should carry a CODCLI tag like the real data, and every side should get matching indexes.

In the general SQLite side, SqliteSide builds one index per tag after loading: Magazie's three, CapCom(CODCAP), Comenzi's three, Clienti(CODCLI) and Plati's two. Other places now tag CapCom.dbf on CODCLI as well: the DBF writer, the schema table and kTags. So SqliteSide also needs CapCom(CODCLI) in its index list. Otherwise the SQLite side of the general benchmark has one index fewer than the DBF side and the comparison gets skewed. I add it next to CapCom(CODCAP) in the same loop. The index naming, which turns the parentheses into underscores, already covers it.

In the orders benchmark, CapCom(CODCLI) now counts as one of our tags. So OrdersSql drops its NOT INDEXED, and only Clienti(NUME) stays as the extra index. The data marker moves to version 2 so that old folders without the new tag get remade. A test should check that every tag in kTags has a matching SQLite index on each side.